The model list is built by decoding each stored record into QString text for every row and only then formatting the line. That is wasteful for large archives. The model list should be produced from the stored bytes, the same way the document and client lists are moving. Existing callers that want strings must keep getting the same lines.

Today buildList collects a QStringList by running lineOf over every model record. listLine(RecordView) calls model.text on "txtAnalisi" and "txtCampione", and the blank-name filter also decodes the name with text(). So each record is converted to text twice before any line exists. The document lists and client lists are being moved to lists::Lines, which builds each line as bytes and decodes only on demand. I want the models header to follow the same shape. It gets an appendLine(QByteArray&, RecordView) that writes the 40-wide name column, the "  Campione: " literal and the trimmed sample. It also gets a modelList returning lists::Lines, and buildList becomes a thin wrapper over texts().

I'll keep the QString listLine overload, now decoding the byte line through text::fromCp1252, so lineOf and lastRecordOfLine still match exactly. For the blank-name check I'll trim the stored bytes (trimBytes) rather than decode them. The field indexes get looked up once into statics. A failure part way through still returns the lines read so far. Tests should pin down that buildList's output is unchanged: name padding and cutting at 40, the sample trimmed, blank names skipped, and non-ASCII CP1252 names decoded the same as before.